Two test files each carry their own copy of a helper that runs a shell command and captures its combined output and exit status. The copies have already begun to drift apart. Test code should have one shared implementation so that a fix to it reaches every test that uses it.

The player-view test defines RunShell in its anonymous namespace. It opens a pipe on the command with stderr merged in, reads the output in 4096-byte chunks, and sets the status to the exit code, or to -1 when the process did not exit normally. The stream-probing test has a nearly identical copy. The two already differ in one way: when popen fails, one returns an empty string and the other returns "popen failed". I move the function into the test support library next to temp_dir and protocol_client, under the test namespace. Each caller then includes support/shell.h and pulls the name in with a using-declaration, so the call sites stay as they are.

I still need to pick which popen-failure return value the shared version keeps. Returning "popen failed" probably helps diagnostics, and this test does not seem to depend on an empty string. The new support source also has to be added to the test build target. The login sequence is being consolidated in the same way elsewhere, but that does not affect this file.